Building a JSON object in the stream parser adapter calls set() once per member. That is a hash lookup and probe for every key, although object keys are almost always unique. We want a way to hand a dictionary all its entries at once, cheaply in the usual case. Repeated keys must still behave exactly as calling set() one by one: the key keeps its first position and takes its last value.

Today containerEnd builds each object by reserving the dictionary and calling set() for every key. Each call goes through the lookup path, so every member is searched for before it is appended. I want a constructor that takes a vector of entries by rvalue and adopts it as entries_. The only work then is to confirm that the keys are unique. Below kIndexThreshold, index_ stays empty and lookups are linear, so a pairwise comparison is enough. At or above it, I build the open-addressing index directly. Slots start at 32 and double until they are at least twice the entry count. Each slot stores the entry position plus one. While probing for a free slot I compare against the keys already there, so a repeated key is caught in the same pass that builds the index.

If a repeat turns up, I do not try to patch things up in place. I move the entries out, clear entries_ and index_, and replay them through set(). That keeps the first position and last value by construction. The cost is fine because repeats are rare. The header comment should state this rule. The adapter must collect its members into a vector and assign the result to finished. The test should compare against set-one-by-one at sizes on both sides of the threshold, with repeated keys, and check keys, values and the shrunken size.